When the first argument is a slightly wrong form of the FastCGI option, such as a bare "--fastcgi" or a misspelled separator, the program does not treat it as the FastCGI option and carries on as if it were absent. Any argument starting with "--fastcgi" should be taken as that option, and a malformed one should be refused with an error message rather than ignored.

In start_if_fastcgi, after the REQUEST_METHOD and GATEWAY_INTERFACE checks, argv[1] is handed to parse_address only when it begins with kArgPrefix. kArgPrefix is probably longer than the word itself, maybe with a separator, so "--fastcgi" alone or a mistyped variant fails the prefix test. It is then skipped and startup probably continues in some other mode, which hides the user's mistake. I'll widen the test to the literal "--fastcgi" and leave rejection to parse_address. Its error already appears in a "Tarnwick FastCGI" message box. I won't loosen kArgPrefix itself, since parse_address probably depends on it to find where the address begins.

The catch is that parse_address now receives strings that may be shorter than kArgPrefix or differ from it. I need to check that it fails cleanly with a helpful message and never reads or substrings past the end. The new test also catches things like "--fastcgifoo", which is intended. Tests should pin down three things: a bare or mistyped "--fastcgi" leads to an error, a well-formed argument still parses, and unrelated arguments are left alone.